When ZIRM MENU starts in a folder that this account may not write, it gets some way into start-up. It then fails with the generic "open failure" exit, and nothing says why. The same happens when the configured database location (D_DBLOC) points to such a folder. This is common when one folder is shared by several users or machines. The program should stop at start-up with a plain message instead. The message should name the folder, say that write permission is missing for this account, and point to the README section "One folder, several users and machines". It should exit with the abandoned-start code, 255.

Today `start_up` runs `set_options` and `PUBLIC`, then checks for the config file and calls `ALLHERE`, then `restore_config`. At no point does it ask whether the working folder or the `D_DBLOC` folder can be written. The program makes and rewrites its files there, so a read-only folder surfaces later as an open failure. `fatal_exit` then throws `ProgramExit` with `exit_code()` and the fixed `kOpenFailure` text. The user sees a misleading message and a code that does not tell this case apart.

I want to keep `fatal_exit` as the single way out, because it already plays the tone, closes work areas, restores the first screen and mode, and turns the mouse off at start-up. So I give it a message parameter, defaulting to `kOpenFailure`, and an optional exit code that falls back to `exit_code()`. Existing callers behave exactly as before. A small `require_writable_folder` calls it with `at_start_up` true, a message naming the folder, and `kExitAbandoned`. The permission test itself belongs in the platform layer (`write_refused_in` from platform/files.h), so the shell does not probe access itself. I check the current directory before the config file is looked for, since `ALLHERE` may try to create it. I check `D_DBLOC` only after `restore_config` has loaded it. That value is a DOS-style path, so I trim it and convert it with `dos_to_linux`. An empty value means no separate location and is skipped. Likewise an empty directory string skips the check. The helper acts only when the platform says write is refused. Any other uncertainty lets start-up go on as before.

The exit-code header comment for 255 needs to list this new reason. Tests should cover four cases: a read-only working folder ends with code 255 and the folder named in the message; a read-only `D_DBLOC` folder does the same after the config is read; an empty `D_DBLOC` passes; and existing open failures still carry `kOpenFailure` and their old code.